The tests address menu entries and toolbar buttons by bare position numbers, such as the card-type menu's second entry or toolbar button 5. Nobody reading a test can tell which command is meant without counting items in the window definition. If the menus are ever reordered, the tests will quietly click the wrong command. I want every test that clicks or inspects a menu item or toolbar button to name the command it means, like the Z411 card type, File Save or the Get button. Position numbers should no longer appear in the tests.

Today the form's test surface takes a menu group plus an index. Calls look like operatorClickMenu(Menu::CardType, 1) and menuItem(Menu::CardType, 0).checked. The toolbar takes a raw number, as in toolbarButton(5). Some test files patch over this with local constants, for example kFileOpen = 1, kFileSave = 3 and kFileSaveAs = 4. That only spreads the numbering out and leaves every file to keep its own copy in step with the menu layout. The real trouble is that a position is not an identity. Index 1 under CardType means "Z411" only because of how the menu is built today.

My plan is to expose single enumerations on the window side, MenuItem and ToolbarButton. Each command then has one name, such as MenuItem::CardTypeZ411, MenuItem::FileSaveAs, MenuItem::HelpAbout or ToolbarButton::Get. The window layer maps each name to its menu and position in one place. Renaming the (group, index) pair per group would still let a test pass the wrong index for a group. A single enum makes that mistake impossible and lets helpers like save() take a MenuItem rather than an int.

In this import test the change is mechanical. Index 1 of the card-type menu becomes CardTypeZ411 and index 0 becomes CardTypeZ410, in both operatorClickMenu and menuItem checks. Every assertion should stay as it is, including the checked state, the stored card type "1" or "2", fra(59) visibility and cardIsQrl, so the tests still pin the same behaviour. Other suites need the same update: card type, file commands, startup and the frame tests that loop over the communications-sensitive commands. Any hidden items such as HelpContents and OptionsSpeed need names too.